The preflight check's Git state line reports "remote: none" for a repository whose origin is a local path, a file URL or an SSH address. This happens because it only looks at the web address it keeps. Such clones have a real remote that fetch and pull use, so the report should say "configured" whenever an origin exists, whatever its address.

Today inspect_for_refresh gets the origin URL in one of two ways. It either reads it from the listed config entries, formatted as `remote get-url origin` would print it, or it falls back to running that probe. Either way it keeps only safe_remote of the result, which is an http or https address without credentials, or "" otherwise. The preflight git_state then derives "configured" from git.remote being non-empty. That loses every origin that is a path or an SSH address. The GitInfo should not start storing those addresses, because it deliberately holds only a web address. So I will record a separate boolean on Inspection, true when the printed origin, trimmed in the same way on both branches, is non-empty.

I will expose it through a small State (the info plus origin) returned by a new inspect_state. It uses an empty HeadSubject, so callers other than preflight keep calling inspect unchanged. git_state switches to it. A test should add origins such as a plain path, a relative path, a file URL, an ssh URL and scp-style syntax. For each it should check that the info still equals inspect(), that the remote stays "" for the non-web ones, and that origin is true. It should also check that origin is false with no remote and outside any repository.